The header declaring tobaru's Instant type does not follow the project's formatting conventions. The namespace and class opening braces sit on the same line, and the std::hash specialization header is split across two lines. The file should match the house style so that automatic format checks pass and diffs stay clean.

Right now the namespace tobaru and class Instant open their braces on the same line. The style the project seems to want puts those braces on their own line. Meanwhile, the std::hash<tobaru::Instant> specialization breaks "template <>" onto a separate line from the struct. The formatter probably wants namespace and class braces wrapped, and short template declarations kept on one line. That would explain why struct DateInterval, whose opening line appears unchanged in a hunk header, keeps its brace on the same line. I will only adjust these spots and not reflow anything else by hand.

This is purely whitespace and layout. Instant's constexpr members, fromMicroseconds, and the hash operator, which calls std::hash<std::int64_t> on microseconds(), stay as they are. No behaviour changes, so no new test is needed. The existing build, plus a format check if the project runs one, should confirm the file is clean. Other headers may need the same pass, and that still needs a look.